The cancellation check fails calls that were cancelled while a batch was already running. Cancellation stops sleeps and tasks, but it does not interrupt a batch in progress, so the rest of that batch's work can legitimately finish after the cancel. The latency bound should allow for that work, so that correct evaluators are not reported as failures.

In cancelCheck, when the cancellation comes after the call has started (so `before` is false), latency is measured as started plus o.elapsed minus cancelledAt. It fails if that exceeds maxLatency. That bound assumes everything reacts to the cancel promptly. But a batch that is already executing runs to completion, and the remaining work over it can be as large as a whole uncancelled call. On a slow case this overshoots a fixed maxLatency, and the check wrongly says the call returned too long after the cancellation.

I will allow maxLatency plus 3 * ref.elapsed. Here ref.elapsed is the uncancelled reference call's time. The factor of three covers the other evaluators being slower than the reference and the machine being shared. Scaling by the case's own measured work is better than raising maxLatency globally, because short cases stay tightly bounded. I will also update the header comment for the function to mention the added slack. The failure message still reports the raw latency.